When an extraction fails, the failure report asks the shared extractor after the fact whether it ran out of space. That reads state left over from the last extraction, not from this one. Whether the disk filled up should be a fact that travels with the result of this particular extraction. That way the diagnosis of a failed extraction cannot drift from what actually happened.

Today failed_extraction works out out_of_space itself by calling run.extractor.ran_out_of_space() after cleaning up the destination. It then uses that flag, together with whether the archive was verified, to shape the failure. This depends on the extractor still holding state from the extraction that just failed. The same pattern is being removed elsewhere: record_extracted_files now takes its digests as a parameter instead of reading run.extractor.last_digests(). Download failures already carry a disk_full flag on the Failure itself. So the consistent move is for failed_extraction to take out_of_space as a parameter supplied by whoever ran the extraction.

Every caller of failed_extraction has to change to pass that flag. Each caller probably takes it from the result of its own extraction call, so that still needs checking. I keep the cleanup and the verified check exactly as they are. A test should drive an extraction that fails for lack of space and one that fails for another reason, and check that each produces the matching failure. It should hold even when an earlier extraction on the same extractor ended differently.